The navigation page templates cannot walk the user's folder list. There is no way to repeat a block for each folder or to indent a folder by how deep it sits under the top. Template authors need `<$FOREACH FOLDER$>` and `<$FOREACH FOLDERDEPTH$>` loops so the left frame can list every folder as a tree, with display names shown in the page's language.

The list table in this file holds only LANGUAGE, SPELLCHECKLANG, STYLE and THEME, and each of these is marked ListNeeds::Nothing. None of them touches the session user. The value and condition code being written alongside reads the folder list's selected entry: FOLDERNAME, SUBFOLDERNAME, FOLDERPARENT, FOLDERREADONLY and FOLDERHASSUBS all do. So the folder loop has to move that selection. It should set SelectedIndex to each index in turn, render the body, and then put the old selection back so the rest of the page is unaffected. Before the loop it sets the list's language from the render context, so display names come out right. The depth loop renders the body GetDepth() times for the selected folder, and nothing when no folder is selected.

The new entries leave out the ListNeeds field, so they probably fall back to the default. That default should be checked to make sure it requires a session, because both functions dereference Session() without testing it. A test should render FOREACH FOLDER with a nested FOREACH FOLDERDEPTH over a user with a subfolder. It should check each folder's order, its dashes and its fields, and confirm the previously selected folder, such as Sent, is still selected afterwards.